Several file operations here act on a path in place, and that goes wrong in a few ways. Reading a whole file can hang forever when the path names a named pipe with no writer. Writing a package or extracting an archive entry empties the target first, so a failure partway through leaves a damaged or missing file. A link at the target is written through rather than replaced. Creating a private file closes it straight away, so callers must open the path again. I want reads to refuse anything but a regular file without waiting. Replacements should be all-or-nothing, keep the old file's owner and permissions, and replace links instead of following them.

Right now `readWholeFile` checks `fs::is_directory` and then opens the path with a `boost::nowide::ifstream`. It finds the size by seeking to the end, and anything at or below zero is treated as empty or unreadable. Opening a FIFO that way blocks until a writer shows up, and it never may. A device would report no useful size either. I'll switch to a plain `open` with `O_NONBLOCK | O_CLOEXEC` and call `fstat` on that same descriptor. That way the type check and the read apply to one object. For a regular file, non-blocking makes no difference to the read.

The result sorts into four cases:
- A failed open, a failed `fstat`, or a folder keeps the existing "Unable open the file" text.
- Any other non-regular file gets a new "is not a regular file" message.
- A zero `st_size` keeps the "is empty" message.
- Otherwise I read in a loop that retries on `EINTR`, and a short total deletes the block and reports "Error reading the file".

Since every byte gets read over, the block no longer needs to be zeroed on allocation.

On the writing side, `createPrivateFile` opens with `O_EXCL | O_NOFOLLOW` and then closes the descriptor at once. The caller has to reopen the same name to write, which loses the point of the exclusive, link-refusing open. It should hand the descriptor back instead. I'll add `writeAllAndClose` so callers have one loop that retries on `EINTR`, treats a zero or negative write as failure, and also counts a failing `close`. Every caller of `createPrivateFile` has to change to the new signature, and I still need to track them all down.

For replacement, I'll write a sibling file and rename it over the target. The alternative the code suggests is to keep truncating in place and delete on failure, as `writePackage` does with `fs::remove(outputPath)`. That destroys whatever file was there before, which is the opposite of what we want. A rename within one folder keeps the path holding either the old content or the new.

`siblingTempName` builds the name ".<base>.~KX<hex>". It cuts the base to 200 characters so the whole name fits, and it takes 8 bytes from `getrandom`. If that call fails, it falls back to `steady_clock` mixed with the pid. `createReplacementFile` tries up to 16 names with `O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST`, and uses mode 0666 so the umask applies as it would for a stream.

When `lstat` shows a regular file at the target, the new file should take over its mode. If the owner differs, it should also try `fchown` and ignore the failure, since only a privileged process can give a file away. A link at the target passes nothing on. `commitReplacementFile` renames, and if that fails it unlinks the temporary file while keeping `errno` for the caller's message.

Elsewhere, `extractIndexToFile` moves to this pattern. It also checks the bytes read against the entry's stated size. `writePackage` builds the zip under a sibling name, reads it back, removes it, and then writes the scrambled bytes through a replacement file. The header comments need to describe all this.

Tests should pin down the following:
- A FIFO with no writer returns promptly with the not-regular message.
- A folder and an empty file give their messages.
- Replacing a file keeps its mode.
- A link at the output is swapped for a plain file while the link's target stays untouched.
- A failed package or extraction leaves the earlier content intact, with no ".~KX" files left behind.